The cropping item dialog does not follow the selected interface language. Its Cancel button and the Start, Finish, Duration and Speed labels are hardcoded in English, so a user running in another language sees them untranslated next to translated text such as the speed-up method group title. The label wording also differs from the terms the rest of the application uses ("Start" versus "Started", "Finish" versus "Finished"). Every visible caption in this dialog should come from the translation catalogue, using the same terms as the cropping list, and it should be possible to re-apply them when the language changes.

Right now CreateControls builds the labels through a small label helper that takes an optional literal. FLabelDuration, FLabelStart, FLabelFinish and FLabelSpeed get English strings ("Duration:", "Start:", "Finish:", "Speed:"), and FButtonCancel gets "Cancel". Only the FSpeedUpMethod group box goes through Translate, using the "Cropping_SpeedUpMethod" key, and it does so in its constructor call. So in a non-English session the dialog mixes languages. Because the text is fixed at construction time, nothing can refresh it later.

The cause is that captions are set in the same step as widget creation. I'll move all translatable text into a separate ApplyLanguage method that the constructor calls after CreateControls and LayOut. The sibling forms are getting the same treatment: the cropping list form, the auto-update form and the setup-device form each gain an ApplyLanguage that sets the window title, labels and buttons. Following that pattern keeps things consistent, and later it lets a language switch re-run one function instead of rebuilding the dialog. I could just wrap each literal in Translate inside CreateControls. That is less code, but it keeps text tied to construction and leaves this dialog out of step with its siblings.

For the keys I'll reuse ones the cropping list uses for its column headers: "Started", "Finished", "Speed" and "Duration", plus "Cancel". The colon is appended with QLatin1Char(':') so translators don't have to carry punctuation, which matches how the setup-device labels are built. This renames the on-screen captions from Start/Finish to Started/Finished, which is intended. The OK button stays a literal "OK", and the edits' default numeric text ("0.000000", "1.000000", "1") isn't language text, so those remain as they are. The FSUM_FPS radio button and its siblings would probably benefit too, but that needs a separate look.

Everything ApplyLanguage touches must already exist when it runs, so the call has to come after CreateControls. The label helper presumably still accepts a default-empty text argument, since the filename and value labels are created without text; I should check it doesn't require a second argument. The header also needs an ApplyLanguage declaration. If other code or tests look for the old "Start:" or "Finish:" strings, they need updating.

A test should construct the dialog under a known translation table. It should check that FButtonCancel, the four labels and the group-box title equal the translated strings, with a single trailing colon on the labels. It should also check that calling ApplyLanguage a second time after a language change updates them without doubling the colon.